The mutation-testing pass reads each test line through the buffered reader's getline and then runs the reference evaluation and the mutant on it. On the fast path, getline stores the terminating zero byte as a single-byte store right next to the two 16-byte stores that copy the line in. That store measurably holds up the evaluations that follow, because they read columns 0 to 21 straight after the copy. The pass should keep each line's bytes exactly as now while no longer paying that stall. Callers of getline elsewhere should see no difference.

Today getline does everything in one go. On the short path it finds the newline in the next 32 bytes, copies all 32 with copyshort, writes buf[take] = 0 and advances. The medium path does the same after a memchr and memcpy, and anything else goes to getlineslow. The two 16-byte stores in copyshort let the evaluations' loads be forwarded from the store buffer. The extra single-byte store of the zero sits beside them and slows those loads, even though neither evaluation reads the zero. The old comment says the loads are "clear of the zero byte", and that was not enough.

I'll split the work. A new getpiece does the reading and returns the count without writing the terminator. getline becomes a thin wrapper that calls getpiece and then writes buf[count] = 0 when count >= 0 and size > 0, so its behaviour holds for every existing caller. The slow routine becomes getpieceslow, and I still need to check that its definition in the source file stops writing the zero itself. getline adds the zero afterwards, and its size > 0 guard only helps if the count always leaves room for the zero, which is worth confirming. I rather not drop the zero everywhere, because other callers probably depend on a terminated string. I prefer to let the one hot caller put the store off.

In the mutant loop, I'll read with fid.getpiece and run testline and entry on the length. Only after both have run do I write dates::line[length] = 0. At end of file I write line[0] = 0 so the buffer is still terminated. A test should check that getline still terminates on the short, medium and slow paths. It should also check that getpiece returns the same counts, and that read errors still return -1.